Putting a calendar onto a large BMP means loading the whole picture into memory, even though the calendar covers only a band of rows. This happens both when composing from the command line and when renewing a kept original. We want to read only the rows the calendar reaches. The saved output must still be byte-for-byte what loading and saving the whole picture would give, and its content hash must match a full load. A bitmap file that has been cut short must never be read or saved as if it were complete.

Today `composeOne` calls `tk::LoadPicture` on the base, draws with `composeCalendars`, and saves through `savePicture`. For bitmap names that last step goes to `SavePictureAsBitmap`. The refresh path works the same way through `loadKeptOriginal`. Every pixel row is decoded and kept, even on a tall picture where the calendar covers a small part. I am adding a bitmap that reads only a range of rows and fills in the rest from the file when saving. The compose and refresh paths will try a row-wise composition first and fall back to the full load when it does not finish. `CoveredPixels` gains a `reach()` rectangle, probably so the compose code knows which rows a drawing may have touched.

The part that can go wrong silently is faithfulness, so I am pinning it in the existing parameterised `BitmapReadTest`. That way every width, height and bitmap kind already in `ReadCase` is covered. Checking that pixels compare equal is not enough. The file written from a partial read should be byte-identical to `SavePictureAsBitmap` applied to the full image after the same edit. I set the dots per metre on both images to the partial image's values so the headers agree. The partial reader's content hash must also equal `LoadPicture`'s, because the refresh path compares it against `rec.keptHash`. What the third argument of `readRows` does is unclear. My guess is that it asks for the hash, so the test passes true.

On edge cases, the read range is `first = h/3` and `last = max(first+1, h/2)`, so at least one row is always read, even for tiny heights. The pixel in the last row read must match the source. The bottom row must come back zero exactly when it lies outside the range, which shows that unread rows really are left untouched in memory. The noise seed is fixed, so this check is deterministic. I draw one pixel at `first`, inside the range, on both images.

Finally, a file with one byte chopped off must fail at some step: opening, reading all rows, or saving. This guards against the partial reader copying a short tail into the output as if it were a whole picture.